The test suite cannot be built or run cleanly for a 32-bit build of the provider. The column-ordinal lookup test assumes ordinals are 64 bits wide. The tests should build and pass for both the 32-bit and 64-bit provider, since both get shipped and registered.

In `OrdinalLookupFollowsChanges`, the check that `FindByOrdinal` does not confuse a wide ordinal with ordinal 1 builds its argument as `DBORDINAL(1) << 32 | 1`. Where `DBORDINAL` is 32 bits, that shift is as wide as the type, which is undefined. Compilers warn about it, and the intended value cannot exist anyway. So on a 32-bit build the check is either rejected or meaningless.

I only want the check where the type can hold the value. An `if constexpr (sizeof(DBORDINAL) > 4)` guard keeps it out of 32-bit builds. I build the constant from `std::uint64_t{1} << 32` and cast it, so the shift is always on a 64-bit type, even in the branch that is discarded. Dropping the check entirely would lose real coverage on 64-bit, where truncating high bits is a plausible bug. On 64-bit the test still asserts `nullptr` for that ordinal. Other tests that use 64-bit handle or length literals probably need the same treatment and should get a look.